A script line such as "/f/%d.tga" 3 4 currently yields a single still frame named /f/0.tga instead of frames 3 and 4. A printf conversion without a width should number frames unpadded, so frames 9 and 10 become 9.tga and 10.tga. A lone percent that is not a number conversion, as in 5%_done.tga, should leave the name as one literal still image.

Separately, we need a reliable way to tell whether a bare file name is one of a sequence's own frames. The match must respect the sequence's padding, its IN..OUT range and its exact prefix and suffix.

Today a conversion like %d with no width comes out as a single still frame. The existing case "/f/%d.tga" 3 4 expects just /f/0.tga, and its comment says width 0 leaves no '#'. Probably the pattern is turned into a '#' template, and zero hashes means no frame slot, so the name is never numbered. That is wrong for anyone who writes %d and expects 3.tga and 4.tga. I want a zero width to mean "unpadded". The cases 3 4 and 9 10 pin down that the digit count grows with the number rather than being fixed. The 5%_done.tga case makes sure a percent sign that starts no integer conversion is still copied literally and gives one still image. The existing %% and %s%n cases must keep passing.

The second need is to decide from a file name alone whether it is one of the sequence's frames. I'd add a NamesFrame method on Sequence and not have callers run FormatFrameNumber over every frame and compare strings. That approach is wasteful for long ranges, and it gets padding rules wrong in subtle ways. NamesFrame should take only the leaf name, since the directory belongs to the sequence. It should match the prefix and suffix exactly, read only decimal digits between them, and check the number against IN and OUT inclusively.

The padding rules are the delicate part. With "####", a.0010.tga belongs, but a.010.tga and a.00010.tga do not. Both would parse as 10, so the digit count has to match the padded width exactly. When the number has more digits than the hashes, as with a.#.tga and frame 11, the name is written in full, so more digits are allowed only when there is no leading zero. For an unpadded %d the same rule gives a canonical form. Non-digits such as 0x10 must be rejected. A still image matches only its exact name, and a truncated name like still.tg must not match.

The tests should cover each of these. Every line should also parse without a diagnostic, so that a wrong result cannot be blamed on a bad line.